Reading an unencrypted RAR volume currently maps the whole file into memory and hands the reader large windows straight out of that mapping. This is fragile. The file size is read once, so a volume that grows after reading starts is cut short. A volume that shrinks while mapped can crash the process instead of producing a read error. Plain volumes should be read through ordinary reads again, with errors reported normally and Seek/Skip unaffected. While here, the encrypted-header reading that RAR4 and RAR5 duplicate should be shared, with identical behaviour.

Today `CVolumeStream::Next`, for a stream without `m_decrypt`, maps the volume on its first call. It calls `fstat`, maps `st_size` bytes read-only with `MAP_PRIVATE` and advises sequential access. After that it serves windows of up to `kMapWindow` bytes. It takes the file position with `lseek(SEEK_CUR)`, points `*data` into the mapping at that offset and advances the position by the window length. Only when `fstat` fails, the size is zero or `mmap` fails does it fall back to `read` into `m_buffer` in `kChunk` pieces. The idea was to save a copy for stored entries.

The cost shows up at the edges. `m_mapSize` is frozen at the first `fstat`. Once the position reaches it, `Next` returns 0 even if the file has since grown, so a volume still being written ends early with no sign of trouble. The reverse case is worse. If the file is truncated while mapped, touching the now-missing pages faults the process, where `read` would simply return a short count or an error we can report. The mapping also covers the whole volume, which can be large, and its lifetime is tied to `Close`, which has to remember to `munmap`.

I could patch this by re-running `fstat` on each call, or by remapping in windows. That still leaves the fault-on-truncation behaviour and keeps two code paths that have to agree on how the position moves. Going back to the plain `read` path, which already exists as the fallback, is simpler. It keeps stored extraction reasonably fast because `kChunk` is already 1 MiB. So I drop the mapping branch, `m_map`, `m_mapSize`, `kMapWindow`, the `munmap` in `Close`, and the `sys/mman.h` and `sys/stat.h` includes. I also remove the comment on the members in the class declaration. Because the file position is again advanced only by `read`, `Seek` and `Skip` keep working as before. A negative `read` still maps to -1.

Separately, `ReadHeader4` and `ReadHeader5` end with the same block once the first 16 decrypted bytes have told them the header length. That block sizes the buffer to `Align16` of the length and copies in `first`. If the buffer is bigger than 16, it reads and decrypts the rest in place. Then it shrinks the buffer to the real length. I move this into a private member `ReadEncryptedHeaderRest(first, size, dec, header)`, declared beside the other header readers. RAR5 passes `total` (4 + the vint length + size) and RAR4 passes its `uint16` size. The checks before the call stay in each caller, so RAR5 still rejects a zero size or one above `kChunk - 64`, and RAR4 still rejects sizes below 7.

The edge cases for the helper are sizes up to 16, where `Align16` gives 16, no further read happens and the header is just cut down. Sizes that are exact multiples of 16 must read nothing extra. Other sizes must read up to the next block boundary and leave the stream positioned right after it. A short read or a failed `Decrypt` must still return false.

Tests should check that an unencrypted stored entry extracts byte-for-byte. They should also check that `Seek` and `Skip` interleaved with `Next` still land on the right offsets, and that a volume appended to after reading begins is read past its original size. For headers, RAR4 and RAR5 archives with encrypted headers of length below 16, exactly 16 and not a multiple of 16 should parse. A truncated encrypted header should fail cleanly.